The login screen has three faults, and a refactor needs the tests to follow it.

A computer that starts on an empty shared student file keeps saying there is no student data, even after another computer adds classes. The class list stays hidden and the teacher's class and result buttons stay off. It should pick up the new classes the next time it reads the class table, without showing the warning again.

Some passwords cannot be used a second time. The stored form should always let the pupil back in.

Self-registration accepts first or last names made only of blanks. It should refuse them.

The login tests read the pupil's state straight from the shared globals: `state().pupil.currentClass`, `currentStudent` and `studentRecord`. They suppress one repaint by setting `state().display.skipRepaint` to 1, and they check that the repaint clears it back to 0. I am moving the logged-in pupil into a session object that other code reaches through `state::session()`, with `classNumber`, `slot` and `record`. That pulls the pupil out of the loose shared struct. The raw flag goes as well. A caller that forgets to reset it quietly blanks some later repaint. So the test now opens a `ui::NoRepaintScope` on `form7` around a single `refresh()` and only checks what is painted: colour 7 at the title bar after the suppressed repaint, then the screen drawn again on the next refresh. A scoped mark ties the suppression to one block, which suits me better than a global counter. The tests for teacher code, notice line, own-record refresh and lesson grade move to their new homes in the same way.

The empty-file case is probably caused by the no-data condition being set once at startup and never recomputed. Re-reading the class table when the teacher module is left should update the class list and the button states together. The test starts with no data and checks that the warning appeared once. It logs in as teacher with "kopris" and sees `Command4` disabled. It then writes `twoClasses()` behind the program's back and leaves with `Command11`. After that, no new dialog may appear and the no-data warning count stays at 1. The mode must be PickClass, `List1` visible and showing "3A" and "4B". On a second teacher login, `Command2`, `Command3`, `Command4` and `Command10` must all be enabled. `Command4` must list the same classes, and the file must be byte for byte unchanged.

For passwords, the code uppercases what is typed and stores it in the file's single-byte code page. When the capital does not exist there, the stored form presumably no longer matches a later attempt. Two cases break this way. The micro sign's capital is a Greek letter, and sharp s has no single-character capital. Both must stay as typed: "#\xb5M" and "#STRA\xdfE". Accented letters with a capital in the code page still go up, so é and è become \xc9 and \xc8. ÿ becomes \x9f. I have to decide per character: uppercase only when the result is one character the code page can encode, and otherwise keep the original. The matching on login must apply the same rule, or the second login fails again. The test runs each case through a fresh file and `restart()`. It checks the ten stored bytes at offset 225+50, then logs in a second time. It expects the main menu and no "Het wachtwoord is fout." message.

Names made only of blanks probably pass because the check looks only for an empty box. Trimming before that check fixes it. The messages stay "Wel een voornaam invullen." and "Wel een achternaam invullen." An empty first name must still give the first-name message. In every case the mode stays RegisterName and the file stays unchanged.

The teacher's add paths need the same treatment, each keeping its own message, and the teacher tests cover those. The record-codec test shifts too: a NUL placed before the grade now reads as a blank, which gives grade 0. The repaint test also needs the `ui/dispatcher.h` include for `ui::NoRepaintScope`.